When a single command writes several cells of the index grid, such as a paste over a range, a cut, or a drop, every cell it changes becomes its own undo step. To take back one paste, the user has to press Undo once for every cell it touched, and can easily stop partway with the index half reverted. One user action should undo as one step. Separate edits made later, including single-cell edits by typing, should still undo one at a time.

Right now CTolvaView::OnEndCellEdit builds the edited CIndexEntry and calls doc->ApplyChanges with just that entry. ApplyChanges records every non-empty change as a fresh step in m_history. A paste, cut or drop reaches the document as a run of OnEndCellEdit calls, one per cell, so each cell gets its own step. The view never hands the document all the cells of one command together, so the document has no idea which cell writes belong together.

I could rework the paste, cut and drop paths to collect their entries and call ApplyChanges once. That means changing every path that writes cells and keeping them from going through the per-cell end-edit hook. The simpler approach is to mark when a command begins writing. All the cell writes of one command run inside the handling of a single message. So the first edit that actually changes something opens a step, sets m_bEditStepOpen, and posts a private WM_APP message to the view. Edits after that pass joinLast as true and are added to that step. When the posted message arrives, the command has finished and the flag is cleared. ApplyChanges and CIndexHistory::Record get a defaulted joinLast parameter, and the view needs a handler for the new message.

Edge cases. An edit that changes nothing returns no slots and must not open a step or post anything. I also must not post a second message while a step is already open. Record should never join a step that the last save wrote; the header comment promises this, and the history code probably still needs checking. A test should paste several cells, undo once, and confirm they are all back. It should also make two separate single-cell edits and confirm they undo one at a time.